The run provenance written into an export records the config file, the fovea path file and the input path from their text: it makes them absolute and normalizes "..", but symbolic links are not followed. If the path goes through a link to a directory, as in "d/../cfg.toml" where d points elsewhere, the recorded path names a file beside the link rather than the file that was actually read. The provenance should record the path the file system actually opened.

Today this file has its own absolutePath helper. It calls std::filesystem::absolute and then lexically_normal, and falls back to the raw text if that fails. Lexical normalization folds "d/.." away before any link is looked at. So when d is a symbolic link to real/sub, "d/../cfg.toml" is recorded as a sibling of d. The open actually went to real/cfg.toml. The same helper feeds configFile, the "path …" text in foveaControlText, and inputPath in describeInput, so all three records can name a file that was never read. The header for the output target checks is about to gain resolvedPath. It uses realpath on an existing file, then the real path of the parent plus the file's own name, and finally plain absolute. I'll drop the local helper and the <filesystem> include and call resolvedPath instead. That keeps one definition of "where this path really leads", shared with fileIdentity and resolvedDirectory. Patching lexically_normal here would leave two rules that could disagree.

Edge cases stay as they are. describeInput still records non-file inputs as given, because that early return comes before the resolution. A missing file still gets an absolute path: its resolved directory plus its name, or the bare absolute path when the directory is gone too. The test builds real/sub with a link d to it, puts the config, the fovea path CSV and the clip in real/, and passes each through "d/../". It then checks that config_file, fovea_control and input_path in the export root name the files under real/.